Source formatting is inconsistent across the project. Some short loop bodies sit on their own lines and others don't, and there are stray double blank lines. The code should match one formatting style everywhere, so that diffs stay clean and formatter runs stop producing noise.

This file is an image helper in namespace content. It has an extra blank line after the cstdio include. It also has two innermost channel loops whose single-statement bodies sit on their own lines. One is in Crop, which copies each of the 4 channels from source to out. The other is in WriteTgaMask, which pushes the alpha byte three times per pixel. The other files are being reformatted the same way. Short single-statement bodies get joined onto the loop line when they fit the column limit. Long calls and lambdas get wrapped. If/else pairs get split over separate lines. So I apply the same rules here rather than hand-tuning this file alone.

This is whitespace only. The loop bounds, the indices x + col and y + row, and the use of channel [3] for the mask all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing crop and TGA mask tests should still pass unchanged. A formatter check in CI would be the right guard against drift.